Opening a file that is neither plain text nor RTF goes wrong today. Examples are a .docx, an old binary .doc, a PDF, a ZIP, a picture, a program, a UTF-16 text or anything with NUL bytes. The editor decodes the bytes as text and shows garbage. The document then keeps the file's name, so a later Save writes plain text over the original and destroys it.

Such files should be refused with a clear error that names the file and says what it appears to be. Nothing of the file should load, and the document should stay untitled. Importing should refuse the same way. Real text in any common encoding, with or without a BOM, must still open.

Load reads the bytes with textfile::readBytes and returns a CannotOpenText error only if reading fails. Anything that reads goes straight to Parse, which chooses RTF or text and fills the body. Parse never asks whether the bytes are text at all, so a .docx loads as mojibake and Save can later overwrite it. The signature editor (TSigForm::OpenEditor) has the same gap. It also keeps the path as the file name, so saving there would write plain text over a binary file.

I will add a check that runs before parsing. It returns an empty string for text and otherwise a short phrase naming the file's kind. Load turns that phrase into an editordialogs::NotADocumentText error. RTF has to be accepted first, because \bin picture data can contain NUL and other control bytes. Next comes a table of well-known magic prefixes: ZIP (which covers .docx and .odt), the OLE compound header of old .doc files, PDF, gzip, bzip2, xz, 7z, RAR, PNG, JPEG, GIF, ELF and the UTF-16 BOMs. A named kind tells the user more than a flat "binary". The UTF-16 phrase also says how to fix the file.

Anything left over gets a heuristic. Any NUL byte means binary data. Otherwise I count control bytes below 0x20, excluding tab, LF, CR, form feed, vertical tab, 0x1A and ESC, which real text files carry. The file counts as binary only when the count is above size/100. One stray control byte in a 200-byte text must still pass, while a short run of control bytes must fail. An empty file passes. Windows-1252 and UTF-8 high bytes are not checked at all, so they pass.

TSigForm should call the same check, so I am making it a public function rather than keeping it in the anonymous namespace. The unit tests should cover empty, ASCII, UTF-8 with a BOM, Windows-1252, the allowed control characters, RTF with \bin data, pandoc RTF, one control byte in a long text, NUL, a run of control bytes, gzip, PNG and ELF. The editor tests should pin down the exact error text for docx, odt, old Office, PDF, NUL and UTF-16. They should also check that the body and subject stay empty, the file name stays empty, Import refuses too, and a later Save leaves the file byte-for-byte unchanged.